The demo-completed screen renders its checkmark with a plain label. The check is tinted by hand, and the pressed-button colour is darkened by a local helper. Other reader screens hold their images the same way. I want this screen's picture to use the platform's image view, which handles template tinting and named images. That keeps it consistent with the other reader screens.

Right now ReaderDemoCompletedViewController keeps checkmarkImageView_ as a QPointer<QLabel> with scaled contents. In viewDidLoad it builds a tinted pixmap through UIKitSupport::tinted and ImageViews::setImage. The button's pressed colour comes from a file-local darker() that lowers red, green and blue by 0.2. This duplicates behaviour that ImageView already offers: a tint colour, template mode and loading by name. The sibling reader screens are switching their image members to ImageView too.

I'll include platform/ui/ImageView.h in the header and retype both the member and its accessor to ImageView*. Then I'll create it as an ImageView and drop setScaledContents. I'll set the tint to the theme, mark it as a template and load page1.png by name. For the pressed colour I'll use AutoLayoutUtilities::darkerColorForColor, falling back to the theme when it returns nothing. I still need to check whether ImageView scales to the fixed 120×120 size. Callers of checkmarkImageView() that expect a QLabel also have to change. A test should check that the view is an ImageView with the theme tint, template mode and image name page1.png.